The unit tests still pin down several small helpers that are being reworked or dropped: how scope meters fall and rise, how channel levels are averaged, how the plasma keeps its phases when reseeded, and how its palette turns. Similar tests elsewhere cover transparency menu items and ASCII case changes. These tests now stand in the way of the rework. I want the suite trimmed so it checks only the behaviour that stays, such as spectrum band capping and plasma row padding, and still builds and passes.

This test file has four tests. The ScopeLevels test checks that FallToward drops a level by the step toward its target, with 1000 falling to 616 by 384. It also checks that FallToward clamps at the target and rises to a higher target at once. The same test checks that ChannelLevels sums the absolute values of each channel in interleaved samples and divides by the whole sample count, which gives 400/6 and 900/6. The second Plasma test seeds with CountingRandom and renders five frames, then expects phases[0] to be 5. It expects a reseed to keep the phases. It also expects RotatePlasmaPalette to move entry 1 down to entry 0, with entry 0 wrapping round to 255.

These helpers are probably being removed or reshaped, so a test that names them would stop compiling or would hold their old behaviour in place. I could rewrite the checks against whatever replaces them. But I can't yet say what that behaviour should be, so I would rather delete these tests than guess. The spectrum band test and the test that plasma rows are padded to four bytes and frames stay in bounds keep running unchanged. I need to confirm that neither of them relies on anything the deleted tests set up.

The same cleanup reaches other suites. I drop the player text transparency test, the MemStat transparency menu test with its now-unneeded sysmon_ids.h include, and the media-type case conversion test. I still need to check whether CountingRandom or the memcpy and memcmp includes are now unused here, and whether anything left in the build still calls the dropped helpers.